The options dialog has no way to turn the explanation shown after an answer on or off. The main window is gaining study aids, including the legal basis and explanation of a question shown under the options once it is answered. Some users will want that and some will not. The dialog needs a "学习" page with a checkbox, "答题后显示解析", which is on by default and is remembered between runs in the settings file. Existing settings files must not change just because the option now exists. A failed save must still leave the old file intact.

Right now the options dialog builds its tabs in buildControls. FormCreate reads the ini file through IniFile and passes settings::load's result into applyValues. FormDestroy writes all the long-standing values in one writeStrings call and shows msg::show if that write fails. Nothing covers a study preference, so the main window has nowhere to ask whether it should show the explanation panel.

I'm adding a studyPage tab to bsSkinPageControl1. It holds a group box, the showExplanationBox checkbox, checked by default, and a short note line. I'm deliberately keeping this value out of settings::Values and saveEntries. Putting it there would make it part of the block that the comment in FormDestroy says replaces the file in one step, and every save would then write a new section into files that never needed one. So FormCreate reads the document once, passes it through settings::load, and separately reads the study section's key with settings::switchValue, falling back to true. A public showExplanation() accessor exposes the state; MainForm's explanationWanted probably calls it.

On save, if writeStrings fails I now return early, so the study value is never written to a file that failed to save. Otherwise I re-read the file and write the key with its own writeString call, but only if the key is already stored or the box is unchecked. A user who never changed anything gets no study section in the file. A user who turns the option off and later back on gets "1" written, because by then the key exists. I still need to confirm that settings::switchValue, studySection and showExplanationKey exist alongside the other settings helpers. Tests should pin down several cases: the default is on when the key is missing; a file saved with default values gains no study section; unchecking writes "0"; re-checking writes "1"; and a failed main write skips the study write.